The music cutter settings are stored, but a run does not apply them to the conversion. When the cutter is on, each input should be converted only over the chosen start–end range. A run should refuse to start with a clear warning if the stored range is unusable, for example from an older options.ini.

The cutter's range lives in the program settings as whole seconds. I expect the options dialog already refuses a negative time or an end not after the start, though I still need to check that. A run has to do the same check before it starts. An options.ini written before that rule, or edited by hand, can still hold a bad range. I don't want a second copy of the rule in the run code, so I'm moving it into the CutTime header next to toSeconds. rangeProblem returns the title and text the warning needs, named after the row it concerns: "开始" or "结束", with "时间不能为负数" or "结束时间必须晚于开始时间". The dialog and the run then show the same words.

The edge case is an end of 0. It means "to the input's end" and must always pass, even when the start is larger. Only a negative value or a nonzero end ≤ start is a problem. Tests should pin down start 0/end 0 as fine, a start above 0 with end 0 as fine, end equal to start as rejected, and a negative start or end as rejected with the right title. The dialog probably needs to switch to these functions.